Upgrading a book in place today keeps the old file as if the book had been deleted, under names like "<book>._db" with a copy of its journal. Every upgrade leaves recoverable clutter, and "recover deleted books" brings back stale copies that nobody deleted. An upgrade should leave nothing to recover. A power cut in the middle of an upgrade must still leave a working book under its name, and no leftovers.

At present an upgrade moves the old book to a deleted-book kept name and copies its journal beside it. The start-up recovery in FinishUpgrades then brings back the newest kept "._db" when the new file is not whole. So the old book doubles as both a rollback copy and a recoverable deleted book, and that is the confusion. I want the upgrade to move the old file to its own name, "<book>._ub", then name the new one and delete the old. The journal stays in place as "<book>.wdd". On start-up, a whole "wdb_upgrade" takes the name. Otherwise the "._ub" file is renamed back. A "._ub" left beside an existing book is cleared with the other killed-command leftovers. I keep the old "._db" fallback for folders written by the earlier upgrade.

The power-cut test must cover both a whole and a half-written new book. In each case the book must read back its Pzh, and no "wdb_upgrade", "._ub", "._db" or "._dd" may remain. The other tests also change. The in-place upgrade test should find nothing to recover. The start-up cleanup test should list "c._ub" among the leftovers it clears.